The main menu has no clocks. In the larger windows there is free space above the button columns, and it should hold two clocks. One shows the time of day. The other shows an information page built from the web figures the program reads, with that page refreshed once a minute. The clocks belong only in windows with room for them. They must never overlap a menu button, and they should not keep ticking while the menu is hidden.

Today MainMenu lays out its buttons, the title and the two animation labels, and the space above the button columns stays empty. I mean to give the menu a TimeClock and an InformationClock, both built hidden. After each Build a placement step decides whether they fit. They fit for window sizes 4 and 5, or for a full screen whose parent client area is larger than 1290 by 850, and in every case only when layout_.Kc() is at least 1.6. Each clock is centred over its column: the time clock over "Top Ten" and the information clock over "Options", halfway down the gap above the button and clamped to zero. The clocks only have to be told the button geometry, so I can avoid touching Layout itself.

For timing, one QTimer at a 50 ms interval drives the time clock. The menu doesn't fetch the information page itself. It emits informationWanted(minute) when placement succeeds and again in second 01 of every minute. A minuteAsked_ flag makes sure the many ticks within that second ask only once, and the flag resets outside it. The program answers through SetInformationFace. Timing edge cases: the timer starts only if the menu is visible, showEvent restarts it and refreshes the clock, and hideEvent stops it, so a hidden menu costs nothing. If a rebuild makes the window too small, the timer stops too. A test should pin down that the clocks are hidden in the small window and visible at size 5. It should check that they lie inside the window without touching any visible button, that the clock shows H:MM, that the signal carries the current minute, and that the face's hint and value reach the clock.